Blending a colour through a mask currently needs the mask as a full three-channel bitmap. For streaming work, where the mask is a single grey byte per pixel and rows arrive one at a time, we want to blend a row at a time from grey bytes. The result must match the whole-bitmap blend byte for byte, with and without AVX2, including at odd widths and at out-of-range opacities.

Today BlendMask takes a whole mask bitmap and works from per-pixel sums. It builds tables with the colour pieces, an opacity clamped to 0..100, and a weight for every sum from 0 to 765. Then it runs plain 32-byte blocks or AVX2 groups over the rows. A grey mask pixel is three equal bytes, so its sum is three times the byte. I can give a row blender the same tables. I factor that setup into fillTables, then feed grey bytes either as expanded three-byte blocks through blendBlock, or through an AVX2 path that widens bytes to words and multiplies by 3 before weightsOf. That keeps the arithmetic shared, so the two paths cannot drift apart. The alternative is to expand each grey row into a temporary BGR row and call the existing code. That costs a copy per row, and the tail still has to be padded anyway.

The tail block pads with a zeroed mask into scratch bytes and copies back only n pixels, so nothing past the row end gets written. The test has to pin down equality with BlendMask for every grey value against every photo byte. The 256-wide case covers this by setting grey to x and the blue byte to y. It also needs widths of 1, 31, 33 and 97 to reach the tails, and opacities of -5 and 150 for clamping. All of this runs in both builds through forEachBuild.